Name comparisons in the database fold case differently depending on which connection runs them, because a second running copy does not register the same case-folding behaviour. Every connection should compare names the same way, so lookups and writes from any copy agree.

Right now the test dataVersionTellsChanges opens a second "other writer" connection on the same file and only calls journal::attach on it before running an UPDATE on Gangtimer. That mimics another running copy of the app. Once name comparisons rely on a case-folding function registered per connection, any connection that skips the registration either fails to run statements that use it or compares names differently. The journal triggers or the schema probably reference it too, so the simulated copy has to register it first. That means calling registerFoldCase(other) before journal::attach(other), and checking that it succeeds.

I put the registration in its own helper from data/CaseFold.h rather than folding it into journal::attach, because case folding is separate from journaling. The production open path presumably needs the same call, and that still needs a look. The test should pin down that the foreign write goes through on a connection set up this way and that the data version still reports the change.